The per-day calendar sky record and its contract sit in the low-level sky module, beside a standalone day function, yet only the almanac fills it. The record and its documented rules should belong to the almanac. The moon calendar window's month-to-print accessor also changes the model's almanac while claiming to be const.

Today `sky::DaySky` and `sky::SkyForDays` are declared in the sky header, with the day-boundary contract written there. `Almanac::days` returns `sky::DaySky` and points to `SkyForDays` for that contract. The almanac is the real producer: it takes each day's quarter and ingresses from its own events. So I move the struct into the almanac namespace and remove `SkyForDays` from the sky header. I keep the fields the same, qualifying `PhaseEvent` and `SignIngress` with `sky::`. The boundary/noon rules and the `std::invalid_argument` conditions move onto `days` itself. Every user has to switch to `almanac::DaySky`: `CalendarDay::sky`, `MoonMonthModel::computeMonth`, `PaintMonth`, and `showDetails` in this window. Any remaining caller of `SkyForDays` or `sky::DaySky` elsewhere still needs a check.

In the same spot, `frmMoonCalendar::printedMonth` calls `setModernPlanets` on the model's almanac before returning. It is marked const only because the model is reached through a pointer. I drop the const and document the side effect in the header rather than hide it. Tests should keep checking that `days` throws for mismatched sizes, non-increasing boundaries and noons outside their day. They should also check that quarters and ingresses land on the right days.